A hatch's seed points are points of the hatch's plane, but the DXF text writer gives each seed a 30 (z) group like any 3D point. Seeds should be written with only their 10 and 20 groups, the same way planar header variables already are. Readers that expect two-coordinate seeds should get them, and output should stay consistent with what other writers produce.

Today the text writer's header section already handles planar kept variables by hand. When `kept.planar` is set and the item is an RT3DPOINT, it writes `real(restype, x)` and `real(restype + 10, y)` and drops z. Entity records go through `m_text.item(*item)`, which writes every point in full. The hatch's `dxfOutFields` now writes its seeds with `writePoint2d` instead of `point3d(seed)`, so the filer can tell a seed apart from an ordinary point. The text writer still needs to respect that. I expect the filer to offer `isPlanar(item)` for this; I should confirm it exists and that it marks exactly the items written through `writePoint2d`.

Rather than copy the x/y pair into the entity loop, I'll move it into the text writer as one method that takes a resbuf and writes only its x and y groups. Both the header path and the entity path can then call it. In the entity loop, the planar check goes after the owner-handle cases, so those still take precedence. The hatch reader now skips a seed's 30 if one is there, and the gradient test input now includes one. A test should check that writing a hatch gives seeds as 10/20 with no 30, and that reading a seed with a 30 and writing it back gives the same result.